The catalog and session layers depend on the execution layer: DDL code includes the expression compiler to infer types for virtual columns and index expressions. I want that dependency gone. A session opened by the command-line tool must still be fully usable, with every custom SQL function available to its queries.

Today the tool's main opens the database and calls Session::Logon directly. The DDL code, CreateTableDdl and CreateIndexDdl, includes exec/compiler.h and calls InferExprType itself, so the catalog layer is tied to exec. I am breaking that tie by passing an ExprTypeFn down through ExecuteDdl. By the same reasoning, the session should probably not register the exec-level SQL functions either. That work now needs a home above the session, and the CLI has to go through it. Otherwise its connection would probably lack the custom scalar, aggregate and dictionary functions that RegisterSqlFunctions installs.

So I call OpenSession from exec/sqlfunc.h instead of Session::Logon. It logs on, then runs RegisterSqlFunctions on the session's sqlite handle. If registration fails, it returns a SqliteError, and the error path in main reports it the same way it reports a failed open or logon. Other places that call Session::Logon directly still need a check for the same reason. A test should open a session through the tool's path and confirm that a query using a custom function works, and that CREATE TABLE with a virtual column still infers its type.